Changing Halvex's split mode should reset Poly Control to match the new mode, but today that only works while the editor is open. With the editor closed, a split-mode change from automation or the host leaves Poly Control where it was. The editor also has to guess whether a change came from a state or preset restore, and that guess is fragile. The reset should happen the same way whether or not a window is open. The editor should only show the current mode and keep the exciter selector's visibility in step with it.

Right now the editor owns the split-mode reaction. It registers as a parameter listener for `ID::splitMode`. That callback may arrive on any thread, so it posts to the message thread through a SafePointer, and it builds a throwaway SafePointer in the constructor just so the shared reference exists in advance. It then resets the exciter amount. The combo box's onChange also writes the crossover, which is Poly Control, to 0.5 or 0. To avoid resetting after a restore, the editor keeps `knownState` and compares it with the live tree. The timer refreshes that copy on every tick and polls exciter visibility every tenth tick through a static counter. That counter is shared by every open editor instance.

The processor now holds a `ParameterResetter` on the crossover and a `restoreUnderway()` check based on a sequence counter. Restore detection and the Poly Control reset therefore belong there, where they run whether or not an editor exists. So I drop the listener, the SafePointer dance, `knownState` and both editor-side resets. `splitModeChangedInEditor` becomes `splitModeShown`, which only updates the band letters and repaints the crossover knob. The timer keeps `lastSeenSplitMode`, which starts at -1 so the first tick always syncs. It calls `updateExciterVisibility` only when the mode differs. That catches changes from automation, restore or presets on the message thread, whatever thread made them. I still need to check whether the processor also takes over the exciter-amount reset the editor used to do.

Tests should cover several cases. A split-mode change with no editor open should reset Poly Control. A state restore should keep the saved Poly Control. Opening the editor should change no parameter. The exciter box should follow a mode change made by automation.